Building an index from Python through index_build_files today produces only the chunked search segments. The trigram grep index has to come from a separate pass that reads every file a second time. The same build should be able to make the grep segment too, from the reads it already does, when the caller asks for it in the limits JSON. The caller should be able to cap the size of file the grep index takes. Python then needs to learn, for each file, which grep doc it became, and what grep segment was written.

The binding's build_limits walks the limits object and treats every key as a positive integer: max_file_bytes, segment_bytes, or an "unknown limit" error. So a boolean "grep" key would be rejected today. put_build_result writes "segments" and, for each file, its status, bytes, hash, segment, first and count, and nothing about grep. The index builder now carries a grep flag and a grep_max_file_bytes in BuildLimits, a per-file grep doc index that is -1 when absent, and a grep_segments list. The binding has to carry these across.

In build_limits I check for "grep" before the integer parse, because it is the one key that is a boolean, not a positive integer. I read it with get_bool and raise an InputError saying it must be true or false. Then I continue, so it never reaches the integer path. grep_max_file_bytes goes through the same positive-integer check as the other limits, so zero is refused. For output, each file gets a "grep" field. A negative value becomes JSON null rather than -1, matching how Python would expect "no doc". There is also a top-level "grep_segments" array of {name, files}. I call the count "files" and not "documents", as the method docstring says. The comment above files_to_index should list the new keys.

Tests should pin down several things. "grep": 1 is refused with the true/false message. "grep_max_file_bytes": 0 is refused. With grep off, every file reports "grep": null and "grep_segments" is empty. With it on, a NUL-containing or oversized file gets null, while a file too large for the segments but under the grep cap still gets a doc number.